The WebAssembly chain module offers only digest text helpers, byte atoms and noun views. A browser payment also needs to build a lock and the name of the notes under it. Please add exports named jam_nested, cue_nested, pkh_primitive, spend_condition, lock_root and first_name, so the interface can:

- turn nouns given as nested pairs into jammed bytes and back;
- build a pkh primitive from a threshold and addresses;
- read a spend condition;
- give the lock root and first name for a lock of one spend condition.

The results must match what the chain code computes natively. Like the existing exports, none may throw; each answers in the usual envelope.

Today every export in this module takes a JS value, checks its shape, calls into the chain library and answers through `success`, `failure` or `answer`. None of them throws. A wallet paying from the browser needs more than this. It has to form a pkh lock for an address set, get the lock root that goes into notes, and get the first name that identifies those notes. It also has to move arbitrary nouns across the boundary in a form JS can read. The chain side already has `noun_from_nested` and `nested_from_noun`, `condition_from_json` and `condition_to_json`, `make_lock`, `lock_root` and `first_name`, so the job is mostly wiring.

I could write lock hashing or condition validation in TypeScript, but then there would be a second implementation that could drift from the chain's. I would rather pass everything as JSON text and let the chain's own reader do the checking. A spend condition arrives as a JSON string, goes through `condition_from_json`, and comes back out through `condition_to_json`. That gives the caller a normalised form and rejects anything the chain would reject. Text also keeps the JS side simple: no need to walk `val` objects field by field. The parse must not throw, so I use nlohmann's non-throwing parse and check `is_discarded`, with a single helper that returns a "expected …" failure for both a non-string and malformed JSON.

`pkh_primitive` takes a number and a list of address strings. A JS number is a double, so I reject anything below 1, above 1e9, or not an integer before casting to int. Anything else could overflow the cast or silently truncate. Then I build the `{"pkh": {"m", "h"}}` object, wrap it in a one-element array so `condition_from_json` checks it fully, and answer with element 0 of the re-serialised condition.

`lock_root` and `first_name` both need the root of a lock whose single spend condition is the argument. One helper can read the condition in an `Arena`, call `make_lock` with it, and return the root as a `Result`. `first_name` then applies `first_name` to that root, and both render their digest with `to_b58`. `cue_nested` first checks that it received bytes. It then answers the cue error or the nested JSON dump, so malformed jam input returns a failure rather than a trap.

Elsewhere, `primitive_from_json` destructures `items().begin()` with a structured binding. That form throws in the WebAssembly build, so it has to read the key and value through the iterator instead. Without that change every lock path here would fail. The header comment should list the new capabilities. The module still is not loaded by the interface (ui/src/wasm/modules.ts), so nothing there changes yet.

Tests should check these behaviours:
- nested-pair JSON jams to the bytes the native `jam` gives, and `cue_nested` returns the same JSON;
- non-string input, invalid JSON and non-bytes all fail;
- thresholds of 0, fractions and values past 1e9 are refused;
- `spend_condition` rejects an unknown tag and returns canonical JSON for a valid one;
- `lock_root` and `first_name` for a known pkh condition equal the values the native chain code computes for the same lock.